Painting a large drawing zoomed in is slow. Every text line is shaped and has its glyphs set up even when it lies wholly outside the device, and those off-screen texts take most of a paint's time. Texts that cannot be visible should cost next to nothing.

Today drawTextLine builds the text's transform: it translates to the origin, rotates by the escapement and scales by size and stretch. It then goes straight to drawTextOutline or to glyph drawing. Nothing checks whether the text lands on the device. I want to map the text's cells through that same transform t and compare the result with the device rectangle, returning early when they do not meet. Glyphs can reach beyond their cells, so I pad the box by one text height (fi.metrics.height) on each side, using -h, -h, width + 2h and 3h, and accept a few false "visible" results. Doing the test after the rotation matters, because rotated text must be bounded by its mapped rectangle.

The test only holds when the painter's coordinates are device coordinates. If a view transform is active, or there is no device, I skip the cull and draw as before. Because the early return comes before the outlineText_ branch, outline text gets culled too. Tests should check that a text just past the edge with rotation still draws, that a text far off the device is skipped, and that nothing is culled when a view transform is enabled.